The capture library registers the standard-control family and the window and mouse family when it loads, but not the Win32 common-control family. So events from common controls such as tab controls are not recorded, and form files cannot name those control classes. Both should load and unload alongside the other families.

At load, the library's constructor registers the framework's standard controls so form files can name them. It then initializes the QV utilities and the record model, registers the standard family and the API family, and starts the engine and the Tracebook component. The destructor undoes these steps in reverse. The common-control classes from comctrls and the Win32 family, which holds events like TTabControlChangeEvent, are never registered, so the log stream probably cannot resolve those class names. I will add RegisterCommonControls next to RegisterStandardControls. I will register the Win32 family between the standard family and the API family, and unregister it between those two in the reverse order. That keeps teardown an exact mirror of setup and respects any order the families depend on.

The test fixture needs the same treatment. Like the standard and API families, it should register the Win32 family only when TLogStream cannot already find TTabControlChangeEvent, so loading the library does not register it twice. A test should check that TTabControlChangeEvent can be found after setup. It should also check that a log of a finished session still reads back cleanly with the new family present.